Map-preserve initialization takes a plain bit array of channels, indexed from 0 and limited by its size. It cannot cover "all texture channels" or "all colour channels" as a default, and it cannot name the hidden colour channels below 0. Callers should be able to pass a set of map channels with per-kind defaults and single-channel exceptions, matching the host's signatures. Slice and RetriangulateFace should take a named triangulation type.

Today MNMapPreserveData::Initialize takes a BitArray and loops while mp is below both MNum() and the array's size. Callers therefore have to size the array themselves (the test uses 99 bits, StretchScale uses kPreservedMaps with SetAll). Negative channel indices cannot be expressed at all. I want a channel set that has a default for texture channels (1 and up) and another for colour channels (0 and below). Each channel whose value differs from its kind's default goes into a small std::set<int>. Then Get works for any int, Initialize can simply loop up to MNum(), and a one-flag default like MapBitArray(false) reads naturally. I keep it minimal (Set, Clear, Get) and store only the flipped channels, so a Set that restores the default removes the entry. I'd rather not grow a BitArray with an offset, because the hidden range has no fixed bound.

The new class goes in mesh.h next to Face. The MNMesh header includes mesh.h and gains the triangulation enum for Slice and RetriangulateFace. Initialize's parameter becomes non-const MNMesh& to match the host. Tests should pin that a default-false set with channel 1 set preserves only channel 1 and leaves channel 2 alone. They should also check that Set then Clear returns a channel to its default, and that channel 0 follows the colour default.